The wave-word sweep checks that every swept value of the wave words, and every value in the spectrum file, is either refused before the run by a fatal finding or runs to a report with no NaN or Infinity field and no stop. Today it only exercises the reference ship. Member-built hulls take the waves through their own member integrals, and those paths can fail where the ship's do not. Extend the sweep, and the check that each row's unswept case runs finite, to the reference semi-submersible and the disc buoy as well as the ship, in both metric and English units.

Right now the parameterised test WaveWordSweep takes a row group, walks testing::wave_sweep_cells(), and for each cell in that group clears the scratch directory, writes the case and runs the program silently. The companion test WaveWordSweepCases.EachRowsCaseRunsFinite collects the distinct row cases from wave_sweep::words() into a vector, using std::find to drop duplicates. It runs each one in metric and English and expects a clean run with status 0. Both tests are tied to the ship, because the cells carry no hull and the helper builds every case from the reference ship.

The reason to widen the sweep is that a semi-submersible and a disc buoy reach the waves through member integrals. Those integrals have their own single-precision limits. The MEMFRC work on very short waves and deep-water integrals points at exactly that kind of problem. A value that runs finite on the ship can still produce NaN on a member-built hull. The helper header is gaining a hull field on WaveSweepCell, and wave_sweep_cells() and wave_sweep_reference_files() are gaining a hull argument that defaults to the ship. The reference files are cached per pair of units and hull. This file then only has to pass the hull through.

I don't want to copy each test body three times. So I'll pull the loop out into a free function, sweep_row(group, hull), and make the existing TEST_P a one-liner calling it with Hull::ship. I'll add two more fixtures, MemberBuiltHullWaveWordSweep for Hull::semi and DiscBuoyWaveWordSweep for Hull::disc. Each is instantiated over the same wave_sweep_groups() with the same row_name. Separate fixtures rather than one combined parameter keep the existing ship test names as they are. They also let each hull's failures show up under their own suite. A tuple parameter is the other option the code suggests, but it would rename every current test and make the name generator more complicated.

The same applies to the row-case check. It becomes expect_each_rows_case_finite(hull), and three plain TESTs call it: the original name for the ship, and two new names for the semi and the disc. While I'm changing it, I'll switch the dedupe to a std::set, where an insert that fails means the case already ran. Then I can iterate the words directly and use w.row_case for both the case lookup and the trace, so the separate vector and the std::find pass go away.

One detail needs care. The WaveSweepCell the check builds takes its name and what from the word, w.name, where before it used the case name. It also now carries the hull as its last field. The cell's name is only a label, and the trace still names the row case and the units, so a failure stays readable. The includes change as well: algorithm and vector come out and set goes in.

The tests should pin down that on each of the three hulls, every row's base case runs clean with status 0 in both unit systems. That proves any refusal in the sweep comes from the swept word and not from the hull. Every swept cell on each hull must be either refused before the run by name or finish with a finite report. I still need to check how the helper writes the semi and disc cases, and whether their runs take noticeably longer. The sweep triples in size, so the suite's time budget may need a look.